The same RAII busy-cursor helper is copied into the anonymous namespace of at least two tool source files. Any fix to how the busy state is set or cleared has to be made in each copy. Tools should share one definition so busy-cursor behaviour stays the same everywhere.

Right now this file defines a local BusyCursor class in its anonymous namespace. It takes a Desktop reference, calls set_busy(true) in the constructor and set_busy(false) in the destructor, and deletes copy construction and copy assignment. Another source file carries an identical copy. Because each copy lives in an anonymous namespace, they never clash at link time. But they can drift apart without anyone noticing, and a third tool would probably copy the class again. I'll move the class unchanged into a shared desktop/busy_cursor.h header next to desktop.h. Both files include that header and drop their local copies, so call sites keep writing BusyCursor with the same constructor.

The class stays header-only and non-copyable. I'm leaving move out too, so it can't be moved and end up clearing the busy flag twice. Before finishing I still need to check two things: whether other files define their own busy helper, and whether anything else in the project is already named BusyCursor, since that could now collide. A small test should confirm that set_busy is called with true on construction and false on destruction, including when the scope is left by an exception.